Several test files and the bot's source are not laid out the way the project's formatter would lay them out. The problems are misaligned trailing comments, long string concatenations wrapped by hand, and lambdas broken over lines that need no breaking. This one test file has two such expectations. The goal is for the whole tree to match the formatter's output, so that later changes carry no unrelated layout churn. Behaviour stays exactly as it is.

In this test file, two EXPECT_EQ checks build the expected bot output as kStartUp plus string literals. One is in CatchesAClientThatJoinedWhileItWasReconnecting and the other is in AJoinSeenTwiceIsKickedOnceAndAKickIntoTheGroupDoesNotLoop. The literals continue right after "kStartUp +" and are aligned by hand. The formatter wants the break right after "kStartUp +", with the literals indented on the next lines. The other files show the same pattern. There is a trailing comment padded with far too many spaces, an if-return squeezed onto one over-long line, a std::min argument list wrapped early, and Send lambdas split across lines when they fit after the first argument. All of this points to running the formatter over the tree, not to editing these spots by hand in different ways.

The edit changes only whitespace and line breaks. The concatenated strings have to stay byte-for-byte the same, so every literal, every "\n" and the order of kStartUp terms must be checked after reflowing. Adjacent literals still join at compile time. If any text slipped, the existing tests would catch it, but nothing new needs testing, because a pure reformat changes no behaviour. The tests only need to keep passing unchanged.